Region 2 states given by volume and entropy, or by volume and enthalpy, do wasted work. The solver that finds temperature and pressure already evaluates the Gibbs equation at its final point. Afterwards the state code evaluates it again at the same (T, P) to get the derived properties and to fill the state equation for later callers. For these iterative pairs we want the solver's last full evaluation reused when it is valid, with the same results as before and less time per call.

Today State2 resolves the input pair to T and P. For VS and VI it calls TP2_VS or TP2_VI, which iterate and leave only T and P behind. It then always calls finishTP. That function builds a `need` mask from WantV, WantS and WantI plus the bits the StateEquation asks for, and evaluates the Region 2 Gibbs sums from scratch. The solvers probably evaluate the full Gibbs state at or very near the root on their last step. That makes the second evaluation in finishTP redundant for the two pairs whose solvers are the costly ones.

I plan to have the solvers fill a GibbsState for the caller and return whether that state actually holds every sum at the returned (T, P). A solver that stops on an extra correction step after its last evaluation must return false, and then we fall back to the normal path. finishTP gets an optional `known` pointer. When it is set, finishTP reads V, S and I from volumeOf, entropyOf and enthalpyOf and copies the whole state into eq->gibbs, ignoring `need`. That is only correct if "every sum" really covers whatever gibbsNeed could ask for, so the solvers' contract has to promise that. I keep `known` defaulted to null so State1, StateMeta and the other callers don't change. Passing a state is simpler than threading a need mask into the solvers.

TP2_VS and TP2_VI change signature, so every other caller of them needs a look. Tests should check, for VS and VI inputs across Region 2, that V, S, I and the stored eq->gibbs match what a direct (T, P) evaluation gives at the returned T and P. They should also cover the case where the solver returns false.